Two keystroke benchmarks, BM_KeystrokeToDocChanged and BM_KeystrokePageWork, repeat the same setup. Each loads the document and then moves the caret to line 3 with a goToLine command before typing. The shared harness should do this step in one place, so that the benchmarks cannot drift apart on where keystrokes land and later keystroke benchmarks can reuse the setup.

Both keystroke benchmarks build a ReadyPage with editing on, call controller->load with the sized document, and then applyCommand with "goToLine" and a QVariantMap setting "line" to 3. The two copies are identical, and the reason for line 3 lives only in the reader's head. Anyone editing one benchmark could change the caret position or the command arguments in that one alone. The numbers would then measure different things while looking comparable.

I'll put a small member on ReadyPage that loads the given document and places the caret on the third line. A comment will say that this is where the keystrokes go. A free function next to documentOfSize would also work, but the step needs the page's controller, so a method on ReadyPage is the natural home. Each benchmark keeps its own steps after the load. BM_KeystrokeToDocChanged still focuses the editor and its focus proxy. BM_KeystrokePageWork still grabs the QWebEnginePage and evaluates "0". The move is behaviour-preserving, so the measured loop does not change. A quick run of both benchmarks should be enough to confirm that the setup still reaches the typing phase.